The `drives` command of the command line only prints each drive's letter and the vendor and product strings from the drive table. Before a rip, a user wants to see the read offset that AccurateRip lists for each physical drive. That way they know whether the drive is in the list and what offset to expect. It matters because rips are checked against AccurateRip, and an unknown or wrong offset spoils the checks. Disc images and drives that don't report an identity should still be listed as they are today.

Today CmdDrives walks the drive entries and prints the letter, vendor and product for each one. It never opens a drive. The drive layer can now report a DriveIdentity (vendor, model, revision) through CdDrive::Identity. A disc image gives NotFound, and a drive that does not say what it is gives an IoError. The AccurateRip drive list can be loaded with LoadDriveOffsets and searched with FindDriveOffset. So the command can open each non-image drive by index through CurrentCdSystem().Open(i), ask for its identity, and look that identity up in the list.

The list needs a server and limits from the settings, and probably a network fetch or a read of the cache at DriveOffsetsCachePath(). I want to load it lazily and only once: only when the first drive with a usable identity turns up. That keeps an image-only or unidentified-drive listing from touching the network. I keep the result in an optional StatusOr so a failed load is remembered and not retried for every drive. A load warning, or the list being unavailable, goes to stderr through CliError with status 0, so the command still exits 0. A memory-backed settings store is enough here, since nothing is saved.

For an identified drive, the line shows the identity's vendor and model, not the table's strings. It adds either the listed offset with its sign and the list's name for the drive, or a note that the drive is not in the list. Images and failures keep the old line format. Tests should pin down a few things with the fake CD system, whose devices report the table's vendor and product: an image line is unchanged; an identified drive shows its offset when listed and the "not in the list" text when not; the list is fetched once at most; and a failed list load still prints every drive and returns 0.